The game lock misjudges several real situations on shared and networked folders. An editor still running on this computer, seen through another mount of the share, has its lock treated as free. A lock left from before this computer restarted is not recognised as stale, while a different computer that has the same name is taken for this one. A lock that other group members cannot read counts as free to them. After another computer opens the game anyway and saves, this editor's save can write over theirs. The editor should judge each case correctly and never silently lose someone else's work.

Today `judgeLock` decides "this computer" from the recorded host name and boot id alone, and then trusts the file lock over the process check. The current table shows this: a lock naming a running process here, but whose file lock is free, is judged Free as "planted". That reasoning fails on a network share mounted twice, because each mount keeps its own file locks, so a live editor's flock is simply invisible. It also fails the other way round. Another machine with the same host name, and even the same boot id, passes as this one. And a lock from this computer before a restart is HeldElsewhere, so the user is asked about a computer that is really their own.

My plan is to give `LockHolder` an installation identity, `machine`, and let it decide. Same machine and same boot means the named process is the answer: alive is HeldHere whatever the file lock says, gone is Free. Same machine but another boot means every editor of that time has ended, so it is Free even if that pid number is running now. A different or missing machine id is HeldElsewhere, including the namesake case and a holder that recorded none. The host name stops mattering for this computer, so a rename while the editor runs still reads HeldHere. I keep the file lock for one job. When the named process is gone but someone still holds the file lock, or the text is unreadable while a file lock is held, the state becomes a new HeldUnseen instead of HeldHere. The user is then asked, with the text "whose process is gone, but its lock file is still held open".

I prefer this to just believing the file lock more. The file lock is exactly what a second mount cannot see, so it can only add a warning, never clear one. The tests need a fixed machine id through `site()`, because a real computer may record none. The restart test skips in that case.

Other places have to move with this. The sticky-folder test now also accepts `GameLock::Held` carrying `unreadable` and `owner`, as well as a FileError. A lock made under umask 077 has to stay readable like players.dat, probably through a chmod after creating it, or group members would take it as free. The lock a group member cannot read must be refused with "its lock file belongs to them" and the owner's uid. A lock listed but gone when it is opened, which happens with network caches, should count as no lock, so I need a "seen" step hook to remove the file at that moment.

On the save side, a lock removed while the editor runs is simply made again, and the editor leaves nothing behind when it closes. If another computer took over, saved and closed, this editor's save must refuse with "players.dat: was changed since Varnoth read it" and leave their file intact. While the lock is lost, loading a picture in the chooser should say "Nothing was written: this game is now held by…" and change nothing on disk, just as a save does.

The tests should pin down every row of the judgement table. They should also cover the dialog for the gone-but-locked case both ways, the holder's `since` shown in the local short format, and a Return key on the other-computer dialog not opening the game. The remaining checks are the 0644 lock mode with the first user still holding the lock afterwards, the remade lock, and the refused overwrite.